When the plugin saves a file by writing a temporary next to the target and replacing it, it briefly changes the process-wide umask to learn which permissions a new file should get. Plugins run inside a host with many other threads, and any file those threads create during that window gets the wrong permissions. The saved file should still get the permissions any new file in the process would get, but without touching the umask or disturbing other threads.

Right now `ReplacingFile::Create` builds a pattern of the form ".name.XXXXXX" in the target's directory and calls `mkostemp` with `O_CLOEXEC`. `mkostemp` always creates the file with mode 0600, so afterwards the code calls `fchmod` with `NewFileMode()`. That helper calls `umask(0)` to read the mask, then sets it back, and returns `0666 & ~mask`. The umask is shared by the whole process. Between the two calls, any other host thread that creates a file gets a mask of zero, so its files come out more permissive than intended. The result of `fchmod` is also ignored.

I can't just keep `mkostemp` and drop the `fchmod`, because then every saved file would end up 0600. The clean fix is to let the kernel apply the umask itself: open the temporary with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. That means generating the six-character suffix myself. I'll draw from letters and digits using a `std::mt19937` seeded from `std::random_device`, and retry on `EEXIST` up to 100 times. Any other `open` failure returns -1 straight away with errno intact, so the existing error branch still reads the right errno. If every attempt collides, the function returns -1 with errno still `EEXIST`, which that branch reports as an ordinary failure. I'll pass the chosen path back out and store it in `mTempPath` in place of the old pattern buffer. The `fchmod` call and `NewFileMode` both go away.

A test should set a known umask such as 022 and check that the temporary, and so the replaced file, ends up 0644. It should also check that the umask is unchanged afterwards. Another check should confirm that the temporary sits in the target's directory and is named "." + name + "." followed by six characters. Permission-denied directories should still produce the same error message as before.